The socket layer can only talk in the clear. Mail servers now commonly offer STARTTLS or implicit TLS, and many require it before AUTH. That leaves the SMTP and POP3 clients unable to reach them. I want client-side TLS on the sockets the library already connects. It must never stall the caller's loop. It must verify the server's certificate against a given CA file or the system store, including the host name or IP address. Failures need readable reasons such as an expired certificate. Builds without OpenSSL must still compile and report TLS as unavailable, and the existing fault injection must also reach TLS traffic.

Today this header offers name resolution, `pollReady` with its `Readiness` values, and fault injection over sends, receives, connects and file opens. It has nothing that encrypts. The socket layer's `pollFor` helper sits in an anonymous namespace. It already restarts after signals with the time left. I want to reuse it for the TLS write wait, so I am moving it into a `detail` namespace rather than writing a second poll loop.

The obvious route is to hand the descriptor to OpenSSL with its stock fd BIO. That fits poorly here. The library's sockets stay in blocking mode, so a stock BIO read would block inside a handshake or record read. Its writes could also raise SIGPIPE on a reset peer. Flipping `O_NONBLOCK` around each call would change the socket under the other code that uses it. So I am writing a small BIO of my own that reads with `recv(MSG_DONTWAIT)` and writes with `send(MSG_NOSIGNAL | MSG_DONTWAIT)`. Because that BIO goes through this layer, the fault-injection counters can treat TLS reads and writes as receives and sends. The comment on `injectFault` needs to say so.

The API follows the non-blocking style the callers already use. `tlsStart` only prepares the session, and `tlsHandshakeStep` advances as far as the socket allows. It returns `kTlsAgain` together with `tlsWants` (read or write) so the caller can poll and come back. A verification failure gets its own code, `kTlsNotTrusted`, distinct from other handshake failures, with the reason kept for `tlsLastError`. `kTlsWouldBlock` shares the value -2 with `kTlsNotTrusted`. That is acceptable because each belongs to a different call, and the comments must say which call returns which. Writes are the one place I allow waiting: `tlsWrite` sends everything within `timeoutMs`. When it runs out of time, a partial record may already be on the wire, so the session must be treated as unusable. Each session gets its own SSL_CTX so that threads never share state.

The edge cases need care. SNI must be skipped for IP literals, and bracketed "[::1]" counts as one as well as "::1". Name checks must match either a DNS name or an IP address. An unreadable CA file has to fail in `tlsStart` with a reason, before any I/O. An empty or null CA path means the system store, and verify=false accepts anything. There is also a subtle interaction with polling. OpenSSL reads no further than the record it decrypts, but decrypted bytes can still sit inside the session. Callers that check `pollReady` for readability must also check `tlsPending`, or they will stall with data already waiting. `tlsClose` sends close_notify only if the socket takes it at once, and it never closes the descriptor, which stays owned by the caller. A build without OpenSSL returns `kTlsUnavailable` from `tlsStart`, and `tlsAvailable` reports 0.

Other pieces follow from this. The build needs OpenSSL 3 as an optional dependency. The test support's RealServers gains a separate TLS instance. It generates a test CA and serves named SMTP ports: starttls, offer, implicit, wronghost, expired and unknownca, plus ::1 variants when the machine has IPv6 loopback. Dovecot also gets an implicit-TLS port, and its ordinary port offers STLS. The SMTP and POP3 clients that will drive these sessions probably need their own work afterwards.

Tests should pin down several things. A handshake against "implicit" trusting `caFile()` completes, and `tlsDescribe` then reports a protocol and cipher. "wronghost", "expired" and "unknownca" each give `kTlsNotTrusted` with a sensible reason, and the same ports pass with verify off. IPv4 and ::1 literals both verify by IP. A missing CA file yields `kTlsFailed` with a reason. `tlsRead` returns 0 at the peer's orderly close. Finally, injected receive and send faults surface as TLS read and write failures.